When an image view stops wanting a picture while it is still being decoded, for example because its row leaves or a new load starts, the decoded image still gets saved to the image cache and scaled. That work and memory are wasted. A decode that nobody wants any more should simply be dropped.

Today the onDecoded completion in startDownload only checks whether decoding produced an image. It then calls ImageCache::save and reducedToShownPixels before it hops to the main queue. The DownloadSlot already tracks the current load under its mutex, and startDecode uses that to decide whether the view still wants the bytes. But nothing rechecks after the decode finishes. If the view cancels or moves on to another load during the decode, the stale picture still goes into the cache and gets scaled. I'll add a small locked accessor on the slot that compares the decode's load with the slot's current load. The completion will return early when they differ, before it saves anything. The main-queue block probably does its own load check already, so that check stays where it is. This new guard sits earlier, where the costly work happens.

For tests, the picture budget test for rows that leave should check that usage was counted at some point. It should also check that usage never went above kMaximumImageBytes, and that it drops back to zero with the placeholder still in place.